The validator lets an add-on that misuses the host pass. Using no handle, getting a parameter refusal, sending an unknown selector, calling from the wrong thread, letting an exception escape, releasing memory twice, leaking memory, or never asking to stay loaded all go unreported. Each of these should fail a check, and a new "keep-loaded" check should cover the last one. The detail should say what the add-on did, and `simhost run` should print it too.

The failure sweep should fail each host call with every error code the call's contract names, not just one.

The JSON report should record the timeout used and the host cost spent, so tests stop relying on wall-clock timing. With a terminal on standard error, the status line should go there and leave the JSON on standard output unchanged.

The validator tests today trust timing in places where timing cannot be trusted. The hanging-import test checks that the whole run took under 60 seconds. The host-cost test subtracts the seconds of a plain `lifecycle-order` run from a run with `--host-cost RegisterMenu=1000000` and expects a difference of at least 0.9. On a loaded machine either test can fail, or can pass for the wrong reason. I want the report to state the facts itself. For a hang, that is the timeout it applied, so the test can assert `timeout` is 3. For host cost, a per-check `hostCostSpent` object should say what the check's session hosts spent. That object holds only `RegisterMenu`, at least 1000000, and a whole multiple of 1000000, because the menu is declared once per session that registers the interface. A plain run has no such key. The only timing claim I keep is that a busy wait lasts at least its time, so the check's seconds are at least 1.0, and that holds however busy the machine is.

The larger gap is misuse. Today a check fails only when the add-on crashes, hangs or answers wrongly. An add-on that does any of the following passes silently:
- calls `GetAttributeCount` with no handle,
- gets `ErrBadParameter` back,
- sends an `EnvironmentRequest` selector the host does not know,
- calls from another thread,
- lets an exception escape the menu handler,
- releases a handle twice,
- never frees memory.

I want the simulated host to record these and the check to fail with a detail in one shape: "misuse of the host: <kind>: <what>". One fixture per kind goes through the check it should trip. `simhost run` prints the same finding at the end as "the add-on misused the host: …", so a person replaying a script sees it too. Not asking to stay loaded is a different kind of fault: it belongs to the add-on's lifetime, not to a single call. So it gets its own check, `keep-loaded`, with the detail "did not ask to stay loaded (KeepLoaded)", and that id joins the expected catalogue.

One edge case matters. `host-edits` skips a session for the bad-handle fixture and ends it early. A misuse recorded before that point must still fail the check, not vanish with the skipped session. I also need the sound fixture to pass `keep-loaded`, `lifecycle-order` and `standard-session` when each is run alone, so the new detection does not raise false alarms.

The failure sweep now fails each call with the single code it always uses, and names variants like "RegisterMenu failing". Each call should instead be failed with every code its contract lists. Variant names then carry the code, as in "RegisterMenu failing with ErrNotFound". The per-call summary needs a `met` count that equals the number of calls, since every call got its variants. `run` should exceed `calls`, since most calls have more than one code. A `variantsPerCode` table with more than one entry shows the spread. The neighbouring select-command test today refuses the post with only one error answer, ErrNotFound.

For output, when standard error is a terminal the status line should redraw there with carriage return and erase-line. The JSON on standard output must not change. I can test this with `script -qec`, which gives the child a terminal. I redirect `--json` to a file, look for "\r\033[K" in what the terminal captured, and compare that file with the piped report after dropping `seconds` and `seed`, which differ between runs.

Other pieces still need a look. The fixture targets `FIXTURE_nokeep`, `badhandle`, `refused`, `selector`, `thread`, `throws`, `twice` and `leak` probably need building and passing to the test. The simulated host needs the misuse recording, and the report writer needs the new fields.